Members a record keeps only in memory, such as a name entry's same-RDN flag and a revoked entry's position, are described by separate ad-hoc codecs in different places. I want one shared way to declare such a member in any description, so the cases stay consistent.

Today this file defines NotEncoded<C>, a wrapper that is optional, never matches a tag, never decodes, reports itself absent and refuses to encode. It still passes release, copy and compare through to C. The CRL entry's position uses it. The name code, however, has its own MemoryOnlyFlag for sameRdn. That codec zeroes on release, copies by assignment, compares by truthiness and returns true from encode. Two definitions of one idea can drift. I mean to move NotEncoded next to the other building blocks in the asn1 struct header and delete it here. Then the CRL description can name it with `using namespace zpki::asn1` alone, and the name description can use NotEncoded<Boolean<1>>.

Before I drop MemoryOnlyFlag, I still need to check that Boolean<1>'s release, copy and compare act like the old flag's on an int. They should give 0 after release and order 0 against nonzero the same way. Otherwise name comparison changes. NotEncoded's encode returns false, but present is always false, so the encoder probably never calls it. I should confirm that too. Tests should check three things. Copying and comparing names keeps sameRdn, so two names that differ only in RDN grouping still compare as different. Decoding still produces multi-valued RDNs. Encoding round-trips the grouping and never emits the flag itself.